When single and multiple-source settlements are saved one after another, two destination rows in HVXGR04F can end up with the same DLLINK. Single-settlement lines take their links from the line counter, while a multiple-source settlement's one destination uses its settlement's link, and the two numberings can overlap. Every destination should have its own link, whatever mix of settlement types is saved, so that rows linked to a destination point to the right one.

Today a line's dlLink comes from NextCharLnk on the "DLLINK" counter of HVXGR04D. A multiple-source settlement writes a single destination under its settlement's link instead, and that link is numbered separately. Small settlement numbers and small line numbers therefore meet: a multiple settlement numbered 5 and a single-settlement line numbered 5 both write DLLINK 5. Simply giving the multiple destination a line-counter value would break the rule the earlier test pins, that this destination sits under its settlement's link. So I plan to make the settlement's link come from a range that cannot collide with line links. The reversal round-trip expectation elsewhere then probably changes with it: SOURCELINK goes from 51/52 to 9901/9902, and that expectation needs updating.

The test saves 12 settlements in a loop, clearing lists and header.recno each time. When n % 3 is zero the settlement is multiple, otherwise single, and each one carries two priced lines whose dlLink is drawn from the counter. That gives 8 single settlements with 2 destinations each plus 4 multiple settlements with one each, so HVXGR04F must hold 20 rows. A GROUP BY DLLINK HAVING COUNT(*) > 1 query must return nothing. Mixing the types in one run is what exposes the overlap.